`panel-host play` reads the whole scenario into memory before it runs any of it and keeps every parsed line for the length of the session. A long or generated scenario therefore costs memory in proportion to its size, even though only one line is ever in use at a time. Play should hold no more of the scenario than the line being run. Two things must stay as they are: a bad line anywhere in the file still stops the run before any line plays, and a line that fails to run still ends the play with the usage-error exit.

Today `play` calls `readScenario`, which fills a `std::vector<scenarioLine>` through `readScenarioFile`. The whole file is read as text, split by a `lineReader`, and every parsed line is pushed into the vector, even after a problem has been found. That vector is captured by reference in the lambda given to `runIsolated`. `playLines` then loops over it, setting the progress cause and calling `runner.run` for each line. So the entire parsed scenario lives for the whole isolated session.

I can't simply run each line as it is parsed. The promise that every line is checked before any runs would break, because a syntax error near the end would only show up after earlier lines had already driven the session. So I'll read the file twice. `readScenario` and `readScenarioFile` will take a callback that gets each usable line and returns false to stop. In `play`, the first pass uses a callback that accepts everything, so it only validates and reports errors through the `errorLineCap`, and it stays outside `runIsolated` as before. Inside the isolated run, `playLines` reads the file again and runs each line from the callback. When `runner.run` fails, the callback returns false, reading stops, and `ran` carries the failure out. In `readScenarioFile` the callback is only invoked while `usable` is true, and a read error from the streaming file is reported after the loop and returns false.

The second read can disagree with the first if the file changes in between. In that case `playLines` gets `usable` false and returns `usageErrorExit`, and the errors are printed by that second `readScenario`. Lines before the newly bad one may already have run; only the first pass guarantees that nothing runs. After a failed run the remaining lines are never parsed, which matches the old early return. The `<vector>` include goes and `<functional>` comes in.

Tests should pin down four things. A scenario with a bad last line produces the usage error and no transcript lines run. A failing line stops everything after it with `usageErrorExit`. The transcript of a normal scenario is unchanged. A missing or unreadable file is still reported once as a problem. A large scenario playing without keeping its lines would be worth checking too, though that is harder to assert directly.